When two fingerings have the same stretch, hand height and dropped notes, the candidate search treats them as equally good. So it may pick a fretted note where an open string would do. Open strings should be preferred because they are easier to play.

Right now a candidate's cost is built from three things. The first is a stretch penalty, kStretchPerFret times how far the span exceeds kHandFrets. The second is a height penalty, kHeightPerFret times the lowest fret in the window. The third is kDropped per dropped note. None of these notices whether an individual note is open or fretted. The window bounds are only updated from fretted notes, so an open string adds nothing, and a fretted alternative inside the same window also adds nothing. That leaves real ties. I'll add a small per-note term: the sum over current_ of how far each placement's fret sits above strings_.capo, floored at zero so a note at the capo counts as open.

The weight has to stay small, around 0.1, so it only breaks ties. It should never outweigh a stretch or drop penalty. I considered counting fretted notes instead, but summing the fret distance also nudges toward lower positions, which seems reasonable. A test should check that two otherwise equal candidates now resolve to the open-string one. With a capo, a note at the capo fret should score the same as open. Existing expected fingerings in other tests may shift and probably need a look.